The GPN reader tests mostly run from case files, each a NAME.gpn plus a NAME.txt with settings and expected results. One check stands apart: the case with more periods than fit on screen at once. It is a hand-built test that assembles 25 period lines in code, glues them in front of the small school's data, and asserts on the period list. It should become an ordinary case in the case-file table like every other reader case, so the suite has one consistent form and the case is documented with the others.

Today `GpnLeser.ManyPeriods` builds its input in a loop. It writes 25 lines of the form "0P,i,Pi,2026080,x", joins them, and appends `fall("kleine-schule")`. It sets `u.werte.Periode = 25` and then checks three things: the first list entry reads "P1 (0.08.26 - ..)", `sichtbar` is 20 and `auswahl` is 24. Every other reader scenario lives as a case file run by `GpnLeser.EachCaseFile`, which also documents each case in the comment block above it. This one is the odd case out. It is harder to read than a data file and keeps no record of the full reader output.

I prefer turning it into a case file over keeping the test and just tidying it. The case-file runner already handles the period setting: the settings header takes `Periode` and defaults to 4. The runner also compares the whole expected output instead of three picked fields.

The new case, viele-perioden, needs a .gpn holding the same 25 period lines followed by the small school's data, copied in verbatim since a case file cannot include another. It also needs a .txt whose settings set Periode=25, ahead of its first "-- " line. The expected part must still pin down the behaviour the old test asserted. The list has to start with P1 shown as "P1 (0.08.26 - ..)", only 20 periods may be visible at once, and period 25 has to be the selection, which is index 24. The runner's output format probably carries these. I still need to check how it renders the visible count and the selection, so that the limit of 20 is really asserted and not merely implied.

In the test file, I drop `ManyPeriods`. I add "viele-perioden" to the name list after "perioden-minus3", which means reflowing the initializer list. I also add a line to the case comment saying 25 periods come before the school's data and at most 20 show at once. Once the test is gone, `<tuple>` looks to have no user left in this file. I'll confirm that before removing the include.